A Vantrel_Delay in Preferences.ini is passed to the adapter unchecked. A huge value such as 2147483647 makes every bit take ages, and a negative one makes no sense. Out-of-range delays should be limited to what pic-prog accepts, and the user should be warned with the value that is actually used.

Today LoadProgrammerSettings hands settings->delay straight to Vantrel_Init, which stores it in g_link.BitDelay as is. A stray value of 2147483647 microseconds would make each bit last minutes. I clamp inside Vantrel_Init to 0..VANTREL_MAX_DELAY (one second, the same range pic-prog's --delay accepts). That way every caller gets the bound, not just the settings loader. A negative value becomes 0, which means no delay.

Clamping quietly would hide a broken setting, so the settings header also gets DelayRangeWarning. It uses the same std::clamp, so its text names both the given value and the one used. It returns an empty string when the value is in range. LoadProgrammerSettings shows the warning in a box before Vantrel_Init. A missing key or a value without digits parses as 0 and must not warn. Tests should check both ends, 1000001, exactly 1000000 and 0, and that the warning text contains "используется" with the clamped value.